Converting a document that contains thousands of fonts is slow, and most of the time goes into keeping the font lookup map current. Each time a font record is added, the map from object number to record index is rebuilt and fully re-sorted. Adding fonts should cost little per record, and lookups by object number must keep returning the same index as they do now.

RebuildMap keeps FMapObjNum and FMapIndex as parallel vectors sorted by (object number, index), and FindFontIndex searches them. Today, whenever FFontData has grown past the map, the function copies every existing pair into a temporary vector, appends the new records, sorts the whole thing and writes it back. When fonts arrive one at a time, each call sorts the entire map again. With thousands of fonts that repeated full sort dominates the conversion.

Each new record's index I is larger than every index already in the map. So for equal object numbers, placing the new entry after all existing ones keeps the (object number, index) order that the sort produces. std::upper_bound on FMapObjNum gives exactly that position, and I insert the object number and the index at the same offset in both vectors. This also covers a batch of several new records, because they are handled in ascending I order. An empty map and the already-current case both work with no special check. A vector insert is still linear, but it is far cheaper than a full sort. A test should add fonts with duplicate and out-of-order object numbers and check that the map order and the lookup results match what the sorted rebuild gave.